Whenever someone presses learn or reset on the MIDI learn module, the controller map is saved to "Controllers.txt" straight from the audio processing path. That means disk access, formatting and likely memory allocation on the real-time thread, which can cause dropouts or glitches while a performer is mapping knobs. The file should still end up holding the latest map after every change and be loaded at graph start as before. But the audio thread must never touch the disk or allocate when the map changes.

Right now the module keeps a learn_map::Location in where_, formed in onGraphStart, and calls learn_map::save(where_, map_) from three places in the button sub-process. Those places are the reset that clears the whole map, the completion of a learned pair, and reset held while learning, which takes the captured pair back. save goes through a temporary file and a rename, and can create the product folder first. All of that runs on the audio thread, and the Location itself holds a string path, so even copying it allocates.

The fix is to move the writing onto a thread the module owns. The sub-process should only hand over a copy of the map. I'll add a learn_map::FileWriter member and start it in open. I'll also replace where_ with a learn_map::Target. Target is a fixed-size form of the Location, with the path in an array plus lengths for the two folders, so copying it never allocates. onGraphStart builds the Location locally, converts it with targetOf, and loads the map from it as before. Each save site then calls a small SaveTable that does writer_.post(map_, target_). I considered a mutex-guarded queue or a worker that takes a std::function, but both would lock or allocate on the audio side. post instead passes snapshots between three preallocated slots through an atomic index and wakes the writer with an atomic notify.

Edge cases matter here. Several posts can land faster than the disk takes them. Older snapshots are simply replaced, which is fine because only the final file contents matter. If start cannot create the thread, snapshots wait for the destructor, which writes whatever is still pending. Destruction order also matters. writer_ has to be the last member so that it is destroyed first, and its thread is joined before target_ or anything else it might read goes away. A pathLength of 0 means no file, which keeps the behaviour for hosts where the location yields nothing. The header comment should say that a thread of the module's own now writes the file.

A test should pin down three things. The file holds the last posted map after a burst of posts. The destructor flushes a pending snapshot when no thread ever ran. locationOf(targetOf(x)) round-trips the path and folder lengths, including for paths near kPathBytes.